The language tests check the hex text-identifier parser directly, though it is a detail of how keys are read and not something callers use. The suite should cover language behaviour through the value and file interfaces, so that internal helper can change without breaking tests.

Today the suite has a test for ParseTextId on its own. It accepts one to eight hex digits in either case, such as "4560CF28", "ffffffff" and "a". It rejects "000000001", the empty string, "12G4" and "LANGUAGE". That ties the tests to a helper that is probably becoming internal to how the language file is read. Keeping it visible only for a test is the other option the code suggests, but it would keep an interface nobody else needs, so I am dropping the test instead. I still need to check that no other test or caller uses ParseTextId by name.

The edge cases that test covered still matter. They are the nine-digit rejection, case-insensitive hex, and non-hex keys such as "LANGUAGE". I need to check whether the file-level tests, like FindsTheFirstValueOfAKeyWithoutRegardToCase, still exercise them through real lookups. If not, a file-based case should cover them. Along the same lines, the summary tests in the choices suite are being merged into one.